The kernel equivalence test compares every vector form of a kernel against its reference form, but it only covers the cases someone remembered to write by hand. If a kernel gains a vector form, or a case is misnamed, nothing notices, and a vector kernel can ship without ever being checked against the reference at every width. I want the test's cases tied to the project's list of kernels that have vector forms. The test should fail when a listed kernel has no case, or when a case belongs to a kernel that is not listed. Failure messages should stay readable.

Right now `streamingCases()` returns a vector of `Case`, each carrying a free-form `name` string. Both tests walk that vector directly, and they use the name only in failure messages and in one prefix check that skips `scaleDown` kernels at zero width. The names are not tied to anything. The blend cases show the problem most clearly: they are named by gluing the mode number onto the table name, giving `"fillAwareBlend3"` and the like. Nothing can match such a name back to a field of `TarrowKernelSet`.

The set's fields are moving into a kernel list header whose X-macros (`TARROW_VECTOR_KERNELS`, `TARROW_BLEND_TABLES`) enumerate field, type and entry point. That gives me a single source for "which kernels have vector forms". I can stringize the field argument to get the names the test must cover. That is better than inferring coverage from the cases themselves, which is the current circular situation. It is also better than comparing function pointers between the reference and vector sets to find which fields differ. That would work for plain fields, but blend tables are arrays, and the list already states intent explicitly. The blend tables are a separate macro, so I must expand both lists, or the blend cases would look orphaned.

To match cases to fields, I split identity in two. `kernel` holds exactly the field name. A new `variant` string tells apart several cases of one kernel, so the blend modes become kernel `plainBlend` or `fillAwareBlend` with variant `"mode N"`. `name()` rebuilds a readable label for messages. I would rather not parse a prefix off the old name. Prefix matching is fragile: a kernel name that prefixes another would be counted twice or wrongly. I put `variant` last in the struct, after the defaulted members, so existing positional initialisers keep working. The blend case switches to designated initialisers so it can skip `inPlace` and the size functions and still set `variant`. The other cases' existing name strings become their `kernel` values. That only holds if they already equal the field names, which still needs a look for each one.

`listedCases()` walks the listed names in order and gathers every case whose `kernel` matches. It calls `ADD_FAILURE` for a listed kernel that gathers none. It then checks with `EXPECT_EQ` that the gathered count equals the total, which catches a case for a kernel not in the list, such as a typo or a kernel without vector forms. Because each case has exactly one kernel string, a case can be gathered at most once, so the count comparison is sound. The helper runs inside each test body, so gtest attributes the failures properly. Both tests call it, and the empty-planes test calls it once for each set the processor can run, so a coverage gap can be reported up to four times, which I accept for simplicity.

Other things have to follow. The guard-failure and mismatch messages switch from `c.name` to `c.name()`. The zero-width skip in `NothingIsDrawnForEmptyPlanes` moves to `c.kernel.rfind("scaleDown", 0) == 0`. That still catches `scaleDown2x4` and `scaleDown2x1`, and the check is now on the field name rather than a label. The header comment should say the test covers every kernel listed with vector forms.

What the test must pin down is the coupling itself. Adding a kernel to the vector list without a case must turn the equivalence test red. So must leaving a case behind for a removed kernel or a misspelled field. Beyond that, the existing checks stay as they are: widths 1 to 67, in-place runs where allowed, intact guards, and untouched output for empty planes.